The benchmarks time compiling, file writing, rendering and viewing the large documents. Nothing times the language server, which authors now use while editing. What an author feels most is the wait after each keystroke in a big train document. That wait is the server taking the edit, re-checking the line/train pair, and publishing fresh diagnostics. I want a benchmark that measures this on the existing large fixture, with results in milliseconds like the others. It should fail loudly if the server stops answering as an editor expects, so it never quietly times a broken path.

The file already builds its large line and train documents through `large()`, and `show_large` drives the render and view benchmarks from them. Those texts are Windows-1252, because that is how the compile reads them. The language server speaks JSON-RPC over UTF-8, and `lsp_server` takes one message body at a time through `handle`, returning the messages it sends back. So the benchmark can act as an editor in-process. A `memory_disk` gives the server its disk without touching the real filesystem, which keeps the timing free of I/O noise.

Setup happens once, outside the timed loop. I send `initialize`, then open both documents with `didOpen` under URIs whose names pair them, a `_linea` file and a train file ending in `-`. The pairing rule is the server's, and I should confirm these names actually pair under it. The document text has to go into a JSON string. I convert it with `windows1252_to_utf8` and escape quotes, backslashes, CR and LF by hand. That avoids pulling a JSON library into the benchmark target for one string. Other control characters pass through raw. That is fine only if the large fixture contains none, which I should check, tabs in particular.

The timed loop sends one incremental `didChange` per iteration. It replaces the single character at line 1, columns 19 to 20, with a digit from `version % 9 + 1`. The digit stays between 1 and 9, so the car count never becomes zero or empty, and the version rises each time as the protocol expects. This relies on the train fixture holding the car count as one digit at that column. If it does not, the edit still runs but measures a less meaningful change, so I need to look at what `large().train` writes there.

An incremental change is the realistic case. A full-text replacement would add the cost of sending and re-parsing the whole document, which is not what an editor sends per keystroke. Timing `handle` as a whole also includes the re-check and the serialising of diagnostics for both documents, which is exactly the author-visible wait.

As a guard, I count the messages returned. The expectation is that each edit publishes diagnostics for both documents, so the total must equal twice the iteration count. If it does not, `SkipWithError` marks the benchmark failed, so a server that errors or drops the partner document cannot look fast. The benchmark is registered with millisecond units next to the render and view ones. The adjacent LSP tests cover correctness; this only needs to stay honest about what it times.